The external-kill case of the batch-write crash test kills the child after a fixed short pause, so the kill can land before the write starts or after it ends. The test should reliably kill the child mid-write, so the no-line-or-every-line guarantee is actually exercised.

For killAfter == 0, killedWriteLeavesNoLineOrEveryLine passes the child only the directory and the line count. It waits for any output, with a 10000 ms timeout, then sleeps 15 ms and calls child.kill(). That 15 ms is a guess. On a fast machine the whole batch may already be committed, and on a slow one the write may not have begun. Either way the test can pass without testing an interrupted write. Tuning the pause would only move the race. The child needs to say when it is partway through.

So I always pass a third argument. A positive killAfter keeps its self-kill meaning. For the external case I pass -lines / 2, and the child should probably read a negative value as "announce midway after that many lines and carry on". The test collects stdout until it contains "midway", under QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, and then kills the child. Output can arrive in pieces, so I append each read to one buffer rather than checking a single read. The child program still needs a look. It must handle the negative argument and flush the marker before it continues writing. I also need to check what -lines / 2 becomes for very small line counts. The test should pin down that the kill lands after the marker and that the database then holds either no lines or every line.